When two processes run an edit (--set or --remove) on the same settings file at once, each one loads the file, changes its copy in memory and saves over the name. The later save wipes out the earlier one's change, so edits are silently lost. Edits of one file should be applied one after the other, so every edit survives. Readers (--get, --check, --json, plain listing) must never have to wait. Missing files, folders, FIFOs and devices must behave as they do today. If the wait runs too long, the edit should fail with a clear reason and write nothing.

Today run_edit loads the document, applies every --set and --remove to the copy in memory in command-line order, and saves once. The save replaces the file by renaming a new one over the name. Nothing orders two edits of the same file. Both can load the same bytes, and whichever renames last wins, so the other's atoms are gone. The fix is to serialize edits that save over their input. An edit that writes somewhere else (--output to a different file, or --json to stdout) changes nothing on disk and has no reason to wait. So the condition is has_output ? same_file(path, output) : !as_json, and the lock must be held from before the load until after the save.

I'll add nr_lock_document and nr_unlock_document to the library, using an exclusive flock() on the file itself. A sidecar lock file is the obvious alternative, but it leaves stray files next to the user's document and needs cleanup. fcntl record locks are dropped by any close of the file in the process, which the loader is likely to do. The catch with flock is that the save renames a new inode over the name, so a lock on the old inode excludes nobody. After taking the lock, I'll compare the locked descriptor's device and inode with a fresh stat of the path. If they differ, I drop the lock and try again on the file now at the name.

Waiting is bounded. I'll poll a non-blocking attempt until timeout_ms has passed, and a timeout of 0 or less tries once. Running out of time returns fBsyErr with a reason such as "another edit held the file for 200 ms", or "another edit held the file for 1 second" when the time is a whole second. The tool waits up to kLockWaitMs (10 seconds). On failure it reports "path: reason; nothing was written" and returns 1 before loading anything. An EditLock guard in edit.cpp releases the lock on every return path.

Edge cases come from what is not a regular file. I must stat before opening, because opening a FIFO read-only would either block or become the reader that a writer meant for the load would meet. So a missing path, a folder, a FIFO or /dev/null gets a NULL lock, status 0 and no reason. The load then reports the problem or reads the input as a stream, exactly as now. A symbolic link is followed. The lock binds only those who take it, and I'll document that readers never wait and that programs that don't lock aren't stopped.

Other pieces change with this. The header needs the declarations and their contract. The edit.cpp top comment should say the lock spans the load and the save. This file's opening comment should mention the edit lock, and it needs <chrono> for the timing checks. I should also check that <thread> is available for the sleep.

The tests pin down several things. A second holder with a 200 ms timeout waits at least that long, is refused with fBsyErr, gets a NULL lock and the exact reason text. The 1000 ms case words its reason in seconds. After the first lock is released, a second try with timeout 0 succeeds at once. Renaming a new file over a locked name lets the next caller lock it, and a third caller is then refused. For a missing file, a folder, a FIFO and /dev/null, the result is 0 with NULL lock and reason. Afterwards a non-blocking writer open of the FIFO fails with ENXIO, which proves nobody opened it. In the tool test, while the test holds the lock, four read commands each finish in under five seconds. The file still holds the old value after a short sleep, and once the lock is released the edit exits 0 with empty stderr and the new value in place. Separately, two processes making 50 edits each to different atoms must leave all 100 in the file.